The backup-placement tests repeat themselves. Several rows and steps check a rule that another case already pins down. Two short tests each build a temp folder to show that a refused placement leaves things as they were. This slows reading and makes the suite longer to keep up, without covering more. I want these tests cut to the cases that each prove something distinct:
- numbering above the highest existing backup, across a gap and past nine;
- names and forms that must not count;
- earlier files being kept;
- both refusals leaving the incoming file and the target untouched.

Today the NextBackupName suite runs five or more rows. "NoneYet" expects a.vas.~1~ when only a.vas exists. "AfterTwo" expects ~3~ after ~1~ and ~2~. "AboveAGap" expects ~8~ from ~1~ and ~7~. "TenAfterNine" expects ~10~. A row then shows that other names and malformed suffixes are ignored. The rule under test is "one above the highest of that name". "AboveAGap" states that rule more sharply than "AfterTwo", since a plain count would also pass the contiguous case. "TenAfterNine" guards the move to two digits. I keep those two rows and the ignore row, and drop "NoneYet" and "AfterTwo".

The ~1~ case does not lose coverage. KeepsEveryEarlierFileOfTheName places into a.vas repeatedly. The first placement finds no a.vas. The second must move "first" aside to a.vas.~1~. So the first backup number is still checked through the real placement path. That test currently loops over three contents and checks ~2~ as well. With the gap rows handling higher numbers, two rounds are enough. After the loop, a.vas holds "second" and a.vas.~1~ holds "first". Each round still asserts a return of 0 and that .ready is gone.

The two refusal tests share one idea: a refused placement leaves everything alone. I fold them into one test, RefusalsLeaveTheFileAndTheTargetAlone, with a comment naming both cases. The directory case stays as it is. With a.vas/inside as a folder, PlaceWithNumberedBackup returns EISDIR, .ready still reads "new", and the folder is still there.

The missing-file case needs care once it shares a folder. The old test used .ready as the missing source. Here .ready now exists, and a.vas is a directory. So I use a separate source name, .missing, and a separate target, b.vas, holding "old". The test then expects ENOENT, b.vas still reading "old", and no b.vas.~1~. Because the names differ, the first refusal's leftovers cannot make the second pass or fail by accident. The order also matters a little. The EISDIR checks run first and leave .ready in place. They do not touch b.vas.

Other test files in the project are being trimmed in the same spirit, mostly redundant assertions. Nothing in the code under test changes, so the tests must still pin down a few things:
- the highest-plus-one rule across a gap;
- the two-digit rollover;
- the names and forms that are ignored;
- that an existing file is moved to ~1~ and not overwritten;
- that both refusals return their error and change neither the source nor the target.